The AVX2 horizontal pass of linear stretching is slower than it needs to be. For every group of eight destination columns, every row, it fetches each column's two source taps separately. It then widens them to 16 bits and does two multiplies per channel. Upscaling and mild scaling are the common cases, and there neighbouring columns read from a handful of adjacent source pixels, so this per-column work is mostly wasted. I want that pass, and the weighted filter's sums that share it, to run faster. The output must stay bit-identical to the current results, including the shared-alpha detection and all edge columns.

Today LinearRowAvx2 walks the row eight columns at a time as two halves of four. Each half calls Taps4 to collect S[X0[i]] and S[X1[i]] into 128-bit vectors and spreads the WX weights over 16-bit lanes with a shuffle. It computes (256-W)*c0 + W*c1 with two mullo calls on zero-extended pixels and stores four 64-bit H entries. The shared-alpha test is also done per half, in 128-bit registers. LinearWeightsAvx2 repeats the two Taps4 calls. Nothing here exploits the fact that X0, X1 and WX are the same for every source row of a stretch. Only the pixels change.

My plan is to work out, once per stretch, a small table per group of eight columns. When all sixteen taps of a group lie within eight consecutive source pixels, one unaligned 256-bit load from a base index plus two permutevar8x32 calls with precomputed indices yields P0 and P1 directly. The base is the group's minimum tap clamped to SrcWidth - 8, so the load never reads past the row. It only counts if it is non-negative and the maximum tap is less than base + 8. Otherwise the table stores -1 and the old Taps4 path runs. That covers strong downscaling and sources narrower than eight pixels. I prefer this to a hardware gather, which would still cost per element, and to keeping the per-row index arithmetic. The table lives in thread-local scratch sized N / 8 + 1 and is built in StretchLinear only when AVX2 is selected. Both AVX2 entry points and their declarations gain the table parameter.

With taps in one register, the mixing can use a single maddubs per channel pair. The catch is that maddubs multiplies unsigned bytes by signed bytes and saturates to int16. So I put the weights on the unsigned side and bias the colours by xoring 0x80. Then c0'*w0 + c1'*w1 equals the true sum minus 32768, which stays in [-32768, 32512]. Nothing saturates, and xoring 0x8000 restores the value. A weight of 256 cannot be a byte. For WX == 0 I instead take the first tap twice at 128 + 128, which gives the same sum. The weight bytes are laid out in the order produced by the in-lane byte unpacks: the low unpack holds columns 0, 1 and 4, 5, the high one 2, 3 and 6, 7. After the multiply, two permute2x128 calls put H back in column order.

The WX == 0 substitution also helps the alpha test. Because P1 then equals P0, the alphas compare equal without or-ing in the zero-weight mask. The fallback path still needs that mask. Weights8 receives the substituted P1 too, but it weights a1 by WX, which is zero, so its sums do not change. The alpha bookkeeping (Same, Shared, Diff) now runs on full 256-bit vectors, and the final test becomes _mm256_testz_si256.

Edge cases I must get right: a group that straddles the right edge, where the clamp pulls the base left; a source narrower than eight, where the clamp goes negative; and N not a multiple of eight, where the scalar tail loop handles the rest and no table entry exists for it. Mixed groups matter too, with some columns at weight zero and some not.

A test should compare the AVX2 path against the scalar LinearRow bit for bit, checking H, U, the returned flat alpha and F. It should cover upscales where every group fits, heavy downscales that force the fallback, widths below eight, widths just above multiples of eight, rows with both uniform and varying alpha, and extreme channel values 0 and 255 at all weights. Those last values are the bounds of the maddubs range.